The UI's platform interface still inherits the whole file-platform interface, so it is at once the window's dialogs, the disk, and the ANSI and OEM code pages. The adapter that builds a UI platform on top of existing file access has to forward every file and code-page call by hand, and it needs changes whenever file access grows. Win32 file access also carries the code-page conversions, which have nothing to do with files. The UI platform should offer file access and code pages as separate parts that can be provided and swapped on their own.

Today `Platform` derives from `FilePlatform`, so everything the window does with the disk or with the code pages goes through methods it inherits. `PlatformOnFiles` holds a protected `FilePlatform&` and overrides each of those methods only to forward to it: `executablePath`, `readFile`, `createFile`, `replaceFile`, `removeFile`, `resolveLinks`, `isReadOnly`, `isFolder`, `folderEntries` and `lockFolder`, plus the five code-page methods from `ansiToUtf8` to `utf8ToOem`. Each of them repeats a signature, and any change to the file interface has to be copied here as well.

The root of this is that one interface covers two unrelated things. `Win32Files` implements the disk operations and also converts to and from CP_ACP and CP_OEMCP, so a test or another backend that only wants different file behaviour still has to supply code pages, and the reverse. I split the contract: the disk part becomes `FileSystem`, with `Lock`, `ReadResult` and `FileError` next to it, and the conversions go into their own `CodePages` header. `Win32Files` keeps only the file methods. Its code-page helpers move to a separate implementation, which I still need to write and wire in where `Win32Files` is constructed.

I could have `Platform` inherit from both new interfaces. That keeps call sites such as `platform.readFile(...)` as they are, but `PlatformOnFiles` would still forward every method, and that forwarding is the very thing I want gone. So `Platform` stops inheriting. It exposes `files()`, with const and non-const overloads because `readFile` and `isFolder` are const while `createFile` and `lockFolder` are not, and `codePages()`, which only needs to be const. `PlatformOnFiles` takes a `FileSystem&` and a `const CodePages&` and simply returns them. Since `Platform` no longer gets a destructor from a base, it declares its own virtual one.

The cost is at the call sites. Every caller that used a file or code-page method directly on a `Platform` now has to write `files().` or `codePages().` in front of it, and I have to go through the UI code for those. The members of `PlatformOnFiles` also become private rather than protected, so any subclass that reached into `files_` has to go through the accessors instead; I need to check the subclasses for that. Both members are references, so the file system and the code pages must outlive the platform. Whoever builds it probably owns a `Win32Files` and a code-page object side by side, and that construction needs a look. Nothing inside `morvane::ui` should include the old file-platform header any more.

A test should pin down that `PlatformOnFiles` hands back exactly the objects it was given, both through `files()` on a const and on a non-const platform and through `codePages()`, so that fakes passed in are the ones that get called. The existing tests of the code-page conversions, such as `utf8ToAnsi` refusing lossy text, should pass unchanged against the new home of that code, and the `Win32Files` tests should still compile against `FileSystem`.